Truncating string columns to n characters can cut a wide (UTF-16) value between the two halves of a surrogate pair. The value is then left ending in a lone high surrogate, which is malformed and breaks later conversion or display. When the cut would fall inside a pair, the whole pair should be dropped, leaving n − 1 units. This applies to every wide storage form: nul-terminated cells, heap cells and length-prefixed cells. Narrow strings must keep their current behaviour. The local row-count helper and the wide-unit counting loop should also use the shared buffer helpers.

Today RowBufferTruncateStrings cuts every over-long value at exactly n, whatever the storage type. For the nul-terminated wide form it writes a zero unit at position n. For heap cells it sets h.length to n and leaves the block at its size. For prefixed cells it rewrites the count to n when the stored count is larger. None of these paths look at what sits at the cut. If unit n − 1 is a high surrogate and unit n is its low surrogate, the result ends in half a character.

I plan a small helper in the anonymous namespace, WideCutUnits, that takes a pointer to the units and n. It returns n, or n − 1 when units n − 1 and n form a high/low pair (0xD800–0xDBFF followed by 0xDC00–0xDFFF). I read the two units with memcpy because cells and heap data are byte pointers with no alignment promise. n == 0 returns 0 at once, so there is never an index before the start. The helper requires that unit n exists, and each caller has to ensure that. A lone high surrogate followed by something other than a low one is kept as it is. Repairing malformed input is not this function's job.

Each caller needs its own bound check. In the nul-terminated wide path the old code already wrote both bytes of unit n, so the cell holds that unit, and the zero now goes at 2·keep instead. In the heap path the branch only runs when h.length > n, so unit n is inside the value. I apply the helper only for kStoreHeapWChar with non-null data, and narrow heap types still get n. The prefixed path is the tricky one. The count is only a claim and may be larger than the cell can hold, so for kStoreWChar4 I apply the helper only when n < (width − prefix) / 2, meaning unit n really lies inside the cell. Otherwise I fall back to plain n. I also flip that branch into an early continue on width < prefix or count ≤ n, so the new logic reads more clearly. Narrow prefixed types are untouched.

I am not checking for a split pair at a different point, for example by scanning the whole value. Only the pair across the boundary matters, and looking at two units is constant work per row.

Two tidy-ups go along with this. The file-local Rows duplicates a helper that now exists as RowBufferRows in the shared code, and ConvertWideColumn and RowBufferTruncateStrings should call that instead. In WideUnits the hand-written loop that finds the first zero unit does the same as RowBufferWideUnits. Passing v.size / 2 as the unit limit gives the same bound as the old 2·units + 1 < v.size test, odd sizes included, so its behaviour should not change. Other files probably drop their own copies of Rows too, and I should check that every former caller still builds.

Tests should cover these cases:
- Each wide storage form with a surrogate pair straddling n, which must keep n − 1 units.
- A pair ending exactly at n, which must keep n.
- A lone high surrogate at n − 1.
- n == 0.
- A prefixed wide cell whose count claims more than the cell holds, which must still get count n without reading past the cell.
- Narrow columns, which must still be cut at exactly n.